On the Windows build, whose baseline processor is 32-bit x86 without SSE, the digest loop still tests the remaining length against the prefetch distance on every block, even though that target has no prefetch instruction. That target should keep the plain loop, with no per-block test and no extra code size, while other targets keep prefetching.

Today the block loop in DigestUpdate checks whether length exceeds PrefetchDistance before every 64-byte block and, if so, calls __builtin_prefetch 512 bytes ahead. The comment claims that targets without a prefetch instruction drop it. On a 32-bit x86 build without SSE, the builtin probably does compile to nothing, but the comparison and branch around it likely remain. That is a wasted test per block and a few wasted bytes on the one target that cannot benefit.

I want a compile-time constant, true everywhere except when __i386__ is defined and __SSE__ is not. The loop's prefetch condition will test that constant first, so the compiler folds the whole branch away there. This is better than wrapping the loop body in #if, because the code stays a single path that every target type-checks. The old comment's aside about dropping the prefetch moves into the new constant's comment. A test should confirm that digests are unchanged for inputs shorter and longer than 512 bytes. If possible, a check of the non-SSE build's output should confirm the comparison is gone.